Tests that wait on background work use fixed wall-clock timeouts. Those limits suit a plain build, but in slower builds the work takes longer and the tests fail spuriously. Every test wait should stretch with how slow the current build is, so one set of limits holds everywhere.

In this developer cheat-code test, the wait for two config requests to reach the local server sets its limit as std::chrono::steady_clock::now() plus 20s. It then pumps app.runMainThreadTasks() until configRequests reaches 2 or the limit passes. The 20 seconds is a plain-build figure. Under a slower build the wait can run out before the app has made both requests, and the test then fails for reasons that have nothing to do with the cheat switch.

I don't want to bump this one number, because the same bare-now-plus-duration pattern shows up in many other test helpers. I'll route all of them through one shared helper in utils/Waiting.h, waiting::deadline, which scales a plain-build duration to the current build. Here that means including the header and replacing the limit computation. The comparison against steady_clock::now() and the configRequests loop stay as they are. Anything that counts attempts instead of time, like the screenshot retry loop elsewhere, needs the scale factor itself, waiting::kScale. A test should show that a plain build still gets exactly 20s, while a scaled build gets a proportionally longer limit.